The C++ sources are formatted by hand and inconsistently. Some lines run well past a reasonable width, short out-of-class functions are crammed onto one line in some places and spread out in others, and include ordering differs from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want one agreed formatting style with a narrower line width, applied mechanically across the sources, including the layout modifiers and their tests. Behaviour must not change, and future edits should not bring formatting churn with them.

Right now this file of layout modifiers (PaddingNode, FixedFrameNode, FlexibleFrameNode, FixedSizeNode, PriorityNode, LayerNode, OpacityNode, IdNode and the rest) is written to a wide column budget. Some constructors put the whole member-initializer list on the signature line. Calls like `content.place(self.frame.topLeft() + alignedOffset(...), proposal)` sit on a single long line. The public `Node::padding`, `Node::opacity`, `Node::id`, `Node::onTap` and similar are one-liners at namespace scope, while `Node::background` and `Node::fixedSize` already use braces on separate lines. Nothing is wrong with the logic. The problem is that the layout of the text depends on whoever last touched it.

The cause is that there is no formatter configuration, so nothing enforces a style. Hand-wrapping each long line would only fix today's state. I'd rather pick a formatter style and run it over everything, so the result can be reproduced and checked. That means accepting the formatter's choices even where they look a little odd. One example is FlexibleFrameNode's initializer list, where `width_{...}` gets split across its own braces. Another is the comment on the width check in the text wrapping code, which ends up on the `if` line. Overriding those case by case with suppression comments would defeat the purpose.

The style I'm settling on has a few specific behaviours. Short member functions defined inside a class body stay on one line, such as `layoutPriority` and `isEmpty`. Free and out-of-class function definitions always get a body block. A long constructor breaks before the initializer colon and wraps the remaining initializers with a continuation indent. A template header with a short declaration, like `wrap`, joins onto one line. Long argument lists wrap and align under the opening parenthesis. Braced aggregate rows in the tests that no longer fit break one element per line. Includes are regrouped and reordered, and the blank line between Qt and standard headers goes away.

The main thing to guard against is a semantic change hiding inside a reflow. The risky spots here are the ternary inside `addChild` for the "overlay"/"background" tag, the identity string concatenation in IdNode::build, and the clamp inside the lambda for `minimumScaleFactor`. Each of those only moves across lines, with the same tokens in the same order. Reordering includes is the other hazard: a header that quietly relied on an earlier include could stop compiling. So I need a full build, not just a format run, to confirm the reorder is harmless.

Other files in the same pass need the same treatment: the layout test file, the primitive nodes file and the text wrapping source. The text file also has real work going on, with the wrapped-text struct being replaced and a natural-width hint being added. I'll keep my reasoning about this file limited to formatting. Anyone reviewing should read this file as whitespace-only.

For verification, the existing layout tests should pass unchanged, since they pin frames and sizes that any accidental logic change would disturb. Running the formatter again must be a no-op. Ideally a check-only format step in the build or CI would fail on drift, so the style stays enforced rather than applied once.